A cooked DPP beam has no direct way to become a ProfileBeam that carries the right source handles, and there is no shared way to build the profile step between two straight floors at different depths. Both need to exist so that callers stop hand-rolling them, with tests for each.

A ProfileBeam today holds its profiles, their handles, and the cached lzMin/lzMinSlot, which updateLzMin fills. A PieceSet puts its members into its own final order and reports each member's source slot. Callers have to remap those slots to handles themselves, and it is easy to forget to refresh lzMin afterwards. I will add a static factory. It extracts profiles and slots from the set, looks each slot up in the supplied handle vector, and then calls updateLzMin. A slot is an int8_t, so I cast it through uint8_t before indexing. Any slot past the end of the vector gets 0xFFFFFFFF so nothing is read out of bounds. The test should check that reordering moves the handles along with their profiles (smaller area first), and that lzMin and its slot follow the new order.

The straight step builds flat borders with profileKey, using the width and xClearance as margin, and leaves area gain at 0. What the key looks like depends on kSteps, so the test should check both modes.